The CFG.BIN send settings live in process-wide globals: the working record, a saved copy and the last generation time. Tests, the fuzzer and the screenshot tool must reset that shared state by hand. The record should instead belong to a session, so runs stay independent of one another.

Today SendSet_SetDefaults writes into g_sSendSet and SendSet_StorePath stores g_sSendSet. SendSet_LoadPath takes an int verify flag and compares the file's stamp against g_abyLastGenTime. Any caller that touches CFG.BIN shares one hidden record, and SendSet_ResetState exists only to clear it between uses. I am changing the API so every function takes the record explicitly: SetDefaults and LoadPath take an S_SEND_SET&, and StorePath takes a const S_SEND_SET&. Verification takes a pointer to the last generation stamp, or null when there is nothing to check against. The globals and ResetState go away. Callers either use the record the session owns or a local S_SEND_SET, as the screenshot tool does. I prefer this to keeping the globals behind accessors because accessors would still leave everything sharing one piece of hidden state.

This small-card test only needs updating. It sets defaults into session.send.record and then stores that same record to the nearly full card. Its assertions stay as they are: the store succeeds, it writes in place, and it does not write through the link to the file outside the card. What matters is that it stores the session's record, not some stale one. Other tests, the fuzzer and the Generate and WirelessPage callers also have to pass the session's send state and pages.